Joining a long list of files is slower than it needs to be. The join run reads every entry from the dialog's list box by sending a window message for each read, and a page reads each entry twice. Reading the list for a join should take less time.

Today FileListOfListBox wraps a bare HWND as the FileList owner. ListBoxCount sends LB_GETCOUNT, and ListBoxEntry calls GetListEntryText on the window, so every count and every entry read goes through SendMessageA. Each message through the control costs its own lookup, and a join page reads every entry twice, so a long list pays that lookup many times over. My fix is to have the owner be a ListBoxCalls built once by ListBoxCallsOf. The lookup then happens a single time, and CallListBox and GetListEntryText take the calls instead of the HWND. Since the FileList now holds a pointer to the caller's ListBoxCalls, the header comment has to say that the calls must outlive the run.

Callers change too. RunJoin and the tests should keep a local ListBoxCalls around for as long as JoinFiles runs, and never pass a temporary. A ListBoxCalls holding nullptr should still fall back to sent messages. The existing tests should keep pinning down entry order and whole reads when the list overstates an entry's length. The overstating test swaps in its own window procedure before building the calls, and that case needs a look under the direct route. The benchmark should time one full read by both routes.